The main-window test fixtures each redirect the application folder to a temporary directory by hand. Each one also resets that override in its cleanup, so the same setup and teardown is copied across test classes. Redirecting and restoring should be one action tied to the temporary directory's lifetime, so a fixture cannot forget the reset or get the order wrong.

Today init() creates a QTemporaryDir and verifies it. It then calls AppFolder::setPathForTesting with its path. cleanup() clears the override with an empty QString and then resets the directory. The settings test and the form test both carry this identical pair. If someone writes a new fixture and forgets the reset, the override leaks into later tests and points at a deleted directory. I want a small RAII helper that owns a QTemporaryDir. Its constructor sets the override only when the directory is valid, and its destructor always clears it. I choose an object over a shared helper function because the directory's lifetime then drives the restore, and cleanup() reduces to dir.reset().

The fixtures still need isValid() and filePath(), because iniPath() builds the ini path from it. So the helper has to forward those calls, probably through its header. The class also has to be added to the test build. The behaviour to check is that AppFolder points into the temporary directory during a test and is cleared once the helper is destroyed. I also need to check the case where the directory is invalid. Then no override is set, and QVERIFY still fails the test the way it does now.